The main-window drop test calls the window's drop handler directly. It therefore never checks that the window accepts the drag when it enters, which is what decides whether a real drop happens at all. The test should deliver drops the way the window system does and fail if either drop is refused.

Today ADroppedPictureGoesToTheEditorAndADocumentIsOpened calls main->DropFiles with a list of paths and skips the drag-enter and drop events altogether. A regression in dragEnterEvent's acceptance logic would slip past it. The dropped photo.png is also never written to disk, so the test does not reflect a real drop of an existing file. Another test file already has a helper that sends a spontaneous DragEnter, and sends the Drop only if the enter was accepted. That helper sits in an anonymous namespace, so this test cannot reach it.

Copying the helper would duplicate delicate event-construction code. I would rather move FilesData, Deliver and DropOn into the shared test-support source, declare TestSupport::DropOn in its header (which then needs QWidget), and make the original file use it. In this test I write the photo with TestSupport::WriteFile before the drop. I wrap both drops in EXPECT_TRUE so that a refused drag fails loudly. The existing expectations stay the same: the layout editor receives the picture with FileName still empty, and a later drop of the document alone opens it.